The two attachment-writing benchmarks, one over a socket and one to memory, each build the same test message in their own copy of the setup code: encoding, sender, recipient, subject, body text and one file attachment. Any change to that message has to be made twice, and the two can drift apart. I want both benchmarks to build an identical message from one definition, so their results stay comparable.

Right now WriteAttachment, which writes the message to a connected client, and WriteAttachmentToMemory, which writes the message data into a memory stream, both repeat six statements inside their timed loops. Those statements set the encoding, set From to "a@b", set the recipients to "c@d", set the subject to "bench", add "see attachment" to the body, and attach the file at path with TIdAttachment::Create. The two blocks match today, but nothing keeps them matched. If someone edits one and forgets the other, the socket numbers and the memory numbers stop measuring the same message, and nobody would notice.

I'll move that setup into a small helper in the anonymous namespace that fills in a TIdMessage passed by reference, and give it a short comment saying what the benchmarked message is. Each loop keeps declaring its own msg and then calls the helper. I'm keeping the message local to the loop instead of building it once outside, because moving it out would change what gets timed and would reuse attachment state from one iteration to the next. A by-reference helper that fills the message in place is probably also easier than returning a TIdMessage, which may not be copyable or movable. Timing should stay essentially the same, apart from one extra function call that is probably inlined. Checking the change only takes a build and a run of both benchmarks, with throughput in line with what it was before.